Several benchmark sources each carry their own copy of the same helpers. Every one defines a function that resolves the photo corpus directory from the TESSERA_CORPUS environment variable and falls back to /tmp/tessera-corpus. At least two also define the same 3 × 3 grid template writer. These copies can drift apart, and adding a new benchmark means pasting them in again. The benchmarks should share one definition of these helpers, and their behaviour should stay the same. TESSERA_CORPUS keeps its meaning for users.

Right now each benchmark translation unit has its own `corpus()` inside an anonymous namespace. It reads `TESSERA_CORPUS` through `qgetenv` and returns `/tmp/tessera-corpus` when the variable is empty. This file and the PDF benchmark also each define `nineCellTemplate(const QTemporaryDir&)`, which writes `grid9.fdd` with a `1,1` header and nine cells of `0.333333` each, with rows running from 2 down to 0 and `:L,0.02:*` borders. The bodies are identical. Nothing local needs them, so the duplication is the only problem.

I'll move `corpus()` and `nineCellTemplate()` into a shared header and include it after the project headers in all four benchmark files. A static library would also work, but a header is simpler. The functions should probably be `inline`, or live in a namespace of their own, so that several translation units can include them without ODR trouble. I'll copy the bodies exactly. The render benchmarks depend on that template to produce comparable numbers, so a change in header text or cell precision would quietly shift results. `photoPaths()` and `haveCorpus()` stay local in this file, because their bodies differ per file or aren't used everywhere. While I'm in `renderCommand`, I'll reformat the argument vector initializer. That changes layout only, not behaviour.

The build needs a look: the new header's directory has to be on the include path for each benchmark target. After that, I check that each benchmark still compiles with no leftover local definitions that would clash. Then I run one benchmark with and without `TESSERA_CORPUS` to confirm the corpus lookup and the skip path in `haveCorpus` still behave as before.